When another part of the app, such as the option-file writer, creates the data folder first, opening the progress record leaves that folder readable by other accounts. A child's answers should stay owner-only however the folder came to exist.

Right now `ProgressStore::open` tightens the folder to owner read, write and execute only when the folder is missing and it makes the folder itself. If something else has already created it with group and other access, the existence check skips the whole branch and the permissions stay open. The fix is to always call `mkpath`, which also succeeds for an existing folder, and then restrict the folder after that. The "folder cannot be made" failure only fires when `mkpath` fails.

I don't want to chmod any folder the path happens to name, because it might be a shared or system location the user doesn't own. So I restrict it only when its `ownerId` matches the owner of `QDir::homePath()`, which is how I recognise the per-user data folder. I ignore the result of `setPermissions`, so a failed chmod does not stop the store from opening. Only the immediate folder is changed, not its parents. The file itself is still created NewOnly with owner read and write. The test should create the folder first with group and other read and execute, open the store, and then check that the folder ends up owner-only.